Concert mode still has gaps around its start. When the level module refuses to measure, because the loaded calibration belongs to another venue or no calibration is left, nothing guarantees that no record is opened, no file written and no start left armed. This holds whether the concert starts at once or at a window's start. A rehearsal's last second must not leak into a record either. Choosing another room while a concert waits should cancel it with a clear message. Starting a room measuring while a concert waits should be refused, so the concert keeps the calibration it was chosen with.

The concert tests already cover a concert started at once, one armed for a window, and arming being dropped when the mode is left. They do not cover starts the level module refuses, or room changes between arming and the window's start. I want tests that pin the intended behaviour for each. Where the facade does not yet behave this way, those tests guide the fix. They drive time with ManualTime and at(), and set up the window with enableWindow() and concertFacade().

For a refused start there are two causes. The first is a venue rename through setEstablishment, which makes the loaded calibration belong to "another venue or room". The second is a cleared calibration folder followed by reloading the room with setRecordState(M::Undefined), which yields the wrong-device message. Each cause can show up at once, with the record timer disabled, or an hour later when the armed window start fires. That gives four data rows, each with the exact message text. Before that I run one second of rehearsal through FacadeFixture::feed and go back to Undefined. A refused concert must not pick up that second, and the counter reset on measuring outside a record is meant to let a rehearsal show only its own overruns.

After the refusal I expect exactly one error and the mode back at Undefined. Measuring and recording should stay off, with no audioRecordingChanged emitted, and the record state should be unchanged from just before. Nothing should be armed: not concertArmed, the start or the end. The record manager should have no open file and no running timer. No VELMIRA folder should appear on FreshStore's desktop, which needs QFileInfo. Advancing six more hours past the window's end must change nothing, with still one error and no recording. This catches a leftover end timer or a retry.

For room changes I compare two cases. In the first I add "A cellar" and then choose the other index. The concert should be cancelled with the "Concert cancelled" message, and concertArmed should toggle a second time. The end should not be armed, and the state should be Idle because the new room has no calibration. In the second I only add a room and keep the same one chosen. Adding may touch the room index, so the test asserts that currentRoom() still equals the fixture room and that the concert stays armed with no error. An hour on, recording, measuring and the event file for the day should follow the same split. I cancel rather than quietly moving the concert to the new room. The user chose the concert for a specific room, and its calibration may not exist in the new one.

For a room step while armed, I prefer refusing the step over dropping the concert. The step would replace the calibration the concert will measure with, and the start would cut into it mid-way. I check for the "Concert planned" message and that the state stays ReadyForMeasurement with measuring off. A snapshot from LevelTest::calibrationFolderSnapshot should be unchanged and correctionDateTime should still be valid. Then the concert should start at 20:00 into Measurement with recording on, and end at 23:00 back to Undefined and ReadyForMeasurement. The error count should still be one.

Finally, once nothing waits, setRecordState(M::RoomCalibration) must succeed. This proves the refusal applies only while a concert is armed and does not block room steps for good.